The VFO and PMS channel menu commands do nothing today, and Scan Info has no dialog either, so these settings cannot be edited. Users need working editors for them. Opening and storing the VFO editor on a blank image should change only the bytes whose rewrite is documented and expected.

The editor table in the other file now gives the Vfo, PmsCh and ScanInfo entries real factories, so the VFO dialog will open and store over a factory-blank record. This file keeps the list of known, intentional rewrites that a store makes to an untouched image. Today that list covers only ChannelEdit, for example extension data type bits that are no one-hot pattern, or status info 0xFF. The VFO reuses the channel field table, so the same normalisations will now show up in the VFO record.

I am adding four Vfo entries. Unset rx/tx frequencies, kVfoRxFreq through kVfoTxFreq + 3, open at the lower band limit and are stored that way. A group rx list, contact or key of 0xFF shows as "None" and is stored as 0. The extension's data type byte becomes "Data Type 1", and status info 0xFF becomes "30". A test that opens and stores every editor on a blank image should now pass for the VFO, with no other byte changing.